When Kestrival quits, it ends every child process it keeps track of, but a child started while quitting is under way can slip through. The child is spawned first and only recorded afterwards, so if the end runs in between, nobody ends that child and it outlives the application, together with whatever it started. This holds for both streaming commands and commands run to completion. Once quitting has begun, no new command should start: the caller should get a clear launch error instead. A command already being spawned should still be ended with the rest.

Today `StreamingProcess::startSpawned` and `StreamingProcess::runToEnd` both call `spawnChild` directly. Only after it returns do they wrap the pid with `ChildGroup::watch` and, if `m_context.sessionGroups` (or `context.sessionGroups`) is set, hand the group to `add`. Nothing ties the spawn to the ending of the application. If another thread ends all session groups after the fork but before `add`, that end never sees the new group. If it runs before the spawn, nothing stops the spawn from happening anyway. Either way the child escapes.

A simple check of an "ending" flag before spawning does not close this, because the end can still begin between the check and the `add`. Adding the group before spawning is not possible either, since `ChildGroup::watch` needs the pid. So admission has to be held across the whole stretch from spawn to `add`. I'll use a scoped guard on the `ChildGroups`, `ChildGroups::Spawning`, taken before `SpawnRequest` is built. When it is not `admitted()`, the end has begun, and I refuse with "The command \"%1\" was not started: Kestrival is quitting". When it is admitted, the group is passed to `spawning.add` instead of straight to `sessionGroups->add`. Ending all groups should then wait for spawns in flight, or at least see what they add. How `Spawning` coordinates with the end needs checking in the ChildGroups code.

Edge cases. With no `sessionGroups`, the guard is built on a null pointer. It should always admit, and `add` should do nothing, which keeps today's behaviour for callers without groups. When `spawnChild` fails after admission, the guard just goes out of scope with nothing added, and the existing `launchError` path stays as it is. In `startSpawned` the refusal goes through `reportLaunchFailure` with a warning, exactly like a spawn error, so listeners see one kind of failure. The pipes are already made by then and are released normally. In `runToEnd` the refusal returns an empty output, the message and -1, matching the other early failures.

To test the window, a test must stop a spawn half-way, which the real `spawnChild` cannot do. `RunnerContext` gets a `SpawnFunction spawn` field with `spawnChild`'s signature, defaulting to the real call when empty. A small `spawnWith` helper picks between the two, so both call sites stay alike.

Tests should pin down three things. First, after the end has begun, both `runToEnd` and a streaming start fail with the quitting message and spawn nothing. Second, a spawn held inside the replaced function, with the end begun on another thread (a condition variable to sequence it), still ends up with its child ended rather than left running. Third, the normal path without `sessionGroups` is unchanged.